The picture layer still uses old Delphi-style type names: TProject for a loaded picture file, TWaveParam, TWeatherParam, TSoundSlot, TAnimObjectData and TFileLoader. These names don't say what the things are. "Project" is wrong for something that is loaded from a single picture file, and the T prefix is noise in C++. The picture types should get plain, descriptive names, and every user should follow, including the vectool "info" command that prints a picture as JSON. Behaviour and output must stay exactly the same. This is a rename only.

In this tool file, RunPictureInfo builds a vec::TProject from "picture/Project.h" and calls LoadFromFile on it. Then PictureJson walks the object's fields and prints them: loaded, preview size, waveSets as TWaveParam, the mask counts, weather as TWeatherParam, soundSlots as TSoundSlot, SoundCount, and the objects list as TAnimObjectData. Every one of these type names comes from the picture layer. That layer is being renamed, so this file has to follow or it will stop compiling.

The picture layer's renames are Picture for TProject, WaveSet for TWaveParam, WeatherSettings for TWeatherParam, and SoundSlot for TSoundSlot. The header becomes "picture/Picture.h". Per-object keys become ObjectKeys. I considered leaving aliases under the old names so call sites like this one wouldn't need touching. I'm not doing that. Aliases would keep the misleading "project" vocabulary alive, and the tool is a handful of lines to update. I'll change the include and each type spelling in place.

The field and member names stay exactly as they are. That covers Amplitude, Cycles, PhaseStep, Forward, Horizontal, Vertical, Kind, Count, SpeedIndex, Angle, Length, Opacity, FileName, PlayMode, IntervalMin, IntervalMax, sectionNumber, ObjType and Filename, plus LoadFromFile and SoundCount. So the JSON keys and their order don't change, and existing consumers of "info --json" see identical text. One small point: the local variable in RunPictureInfo is named project, which is now slightly stale. It's harmless and I can leave it. The JsonString helper and the non-JSON path stay untouched.

Elsewhere the same pass has to reach several places. The picture writer's content struct becomes PictureFileContent, and its comment now names PictureFileReader, the old TFileLoader. The sample-file tests, the picture-file reader tests and the writer round-trip tests all need the new names and the new header. Every other include of "picture/Project.h" or "picture/FileLoader.h" across the tools and runtime still needs a search, because any straggler will be a compile error rather than a silent bug.

For tests, the existing suites are the pin. SampleLoadsEveryField compares whole WeatherSettings and SoundSlot values. The reader tests check every item in order and the tail cut cases. The writer tests check byte-for-byte head and tail layout plus a round trip through Picture. If they all pass unchanged apart from type names, the rename is behaviour-neutral. A check that "info --json" on sample.vep gives the same output before and after would also be worth having. It would pin down that the JSON field names really stayed put.